Several lines in the record index code, and in the reader, id table, string, file and benchmark sources beside it, run past the project's column limit. The formatter flags them and they are awkward to read side by side or in review. They are the ByteFields constructor, the RecordIndex constructor's initializer, the computation of how many titles to reserve room for, and the loop that collects other carrier ids. They should be wrapped to fit the limit so the formatter check is clean again, with no change to what the code does.

The code compiles and behaves as intended; the only problem is line length. ByteFields' constructor keeps its whole member initializer list on the signature line. The RecordIndex constructor does the same with its RecordBytes base initializer. The room calculation, which clamps the declared list count to zero when it is not positive and then caps it at what the remaining bytes can hold at 16 bytes per title, is one long expression. The push of each decoded id into notes.otherIds is one long nested call. The same kind of overflow shows up in the other files that change alongside this one, so this is probably one formatting pass over the tree rather than a single fix.

I am going to break each line the way the formatter would: the initializer list moves to its own line starting with the colon, the room expression moves after the equals sign, and the push_back argument moves to a continuation line. I will not rewrite the expressions to make them shorter, for example by pulling the clamp into a named local or by naming the decoded id first. That would be a change in substance mixed into a whitespace pass, and it would make the review harder than it needs to be. Tokens, order, casts and comments all stay exactly as they are.

There are no edge cases in behavior because nothing semantic moves. The min, the zero clamp for a non-positive declared count, and the division by 16 are untouched. What to check is that the build produces the same result, that the existing tests for reading records still pass unchanged, and that the formatter, run in check mode over these files, now reports nothing. No new test is needed beyond that format check.